A renderer can offer any number of monitoring formats, and each name can be any length. Today every one of them goes into the "MonFrmt" parameter exactly as given, and the device name channels get those same long names. The published state could then grow far beyond what a control client's link carries, and the names in the tree could differ from what the device can hold. The tree should offer a bounded list, and tree and device should show the same names, each cut to fit a device name field. Choosing a shortened entry must still ask the renderer for its full name.

Right now refreshRendererFormatValueModelAndParam takes the renderer's formats unchanged. It builds the monitoring format value model from them and also passes them to writeFormatNames. Nothing limits how many formats there are or how long a name is, so a renderer offering a thousand names of ten thousand characters makes the tree huge. The device side writes one name per channel on selector 12, and only up to channel 255. A name channel holds 32 bytes including the terminating zero, so each name must be cut to 31 UTF-8 bytes. The cut has to fall after the last whole character, or a multi-byte accent would be split. The cut name should be used both in the tree and on the device, so the two always match.

I'll keep the list to at most 1024 entries and remember the renderer's own names behind each entry in publishedFormats. That way, choosing an index asks the renderer for its real name and not the shortened one. publishedFormats has to be cleared at the start of each refresh, so an empty format list leaves nothing stale behind. showActiveFormat still gets the full names to compare against the active format. Its implementation and the monitoringFormatChanged lookup still need a look, to make sure both use publishedFormats. I'll log how many names were left out and how many were shortened. A test should check four things: every device write is terminated, at most 32 bytes, and a prefix of the offered name; the tree entry equals the device name; the serialized state stays small; and choosing an entry requests the full name.